In the CurveDialogs test ThePointsListShowsEveryKindAndFollowsZ, the per-row checks are written as brace-less single-line `if` statements wrapping gtest assertion macros. This is fragile because those macros expand to more than a plain statement, and the style is inconsistent. Each conditional assertion should get explicit braces, with the test's behaviour unchanged.

The loops over Rows(list) tally each row's kind in `kinds`. Some checks apply only to certain kinds. A "maximum" must have y equal to 1.0 in the first pass and 1.5 in the second. A "y-intercept" must read "0 0.5". A "root" must satisfy sin(x) ≈ -0.5 within 1e-15. Each of these is a bare `if (row[0] == ...)` followed by an EXPECT_EQ or EXPECT_NEAR on the next line. gtest's EXPECT macros expand to if/else constructs internally. A brace-less outer `if` can therefore trigger dangling-else warnings, and it is easy to break when someone adds a second line under the condition. Likely a style rule or -Wdangling-else also flags it.

I only add braces around each conditional body, for example the "maximum" check in the first loop and all three checks in the second. I am not restructuring into a switch or a map of expectations, because that would change more than the readability problem calls for. The braced version in the first loop, around the std::round/pi check, already shows the intended style. Nothing else needs to change: the expected counts, tolerances and values stay exactly the same. The test should pass as before, with no new compiler warnings.